The classic edition's device can report two more things beside the hardware report: network information (register 23) and identification (register 24). The link layer cannot ask for either today. Even if it did, every read reply in the hardware-information flow is shown as the hardware report, so the user would get the wrong text. The session needs commands for these two reports, and the report window should describe each reply correctly. Editions without these reports must behave as before.

Right now hardwareInfo() sends one read of reg::kHardwareInfo and waits under LinkOperation::HardwareInfo. onHardwareInfoFrame skips any frame whose code is not kReadCode. It opens an OpenReport with hardwareInfoReport(frame) and then ends as Completed. The two new commands, networkInfo() and identification(), can reuse that path: same operation, same startSingleReply, same route, differing only in the register they read (kNetworkInfoRegister, kIdentificationRegister). That is cheaper than adding new LinkOperations and routes for replies that wait and finish the same way. DeviceLink also needs forwarding slots for them.

The cost of sharing the route is that the frame handler no longer knows which register was asked for. I see two ways: remember the requested register, or let the reply's type byte decide through classicReportKind, picking networkReport or identificationReport. I take the second. It stays correct even if a reply arrives that does not match what was asked, and it needs no extra session state. I only trust the type byte when editionProfile(config_.edition).hasNetworkReports is set. For any other edition, and for a Hardware or None kind, the handler falls back to hardwareInfoReport, so existing editions keep today's output. Tests should check three things. On an edition with the network reports, a network-typed reply and an identification-typed reply each produce the matching report text. An unknown type byte still gives the hardware report. On an edition without those reports, the same frames give the hardware report.